The Firebird support code sits in the sales-database namespace, kelvora::salesdb::fb, and pulls the generic client interface (column kinds, timestamps, errors, result rows) from a header in the firebird folder. Firebird should become its own module, with the backend-neutral interface kept apart from it.

Today this header declares kindOf, decodeTimestamp and the date helpers inside kelvora::salesdb::fb. It takes ColumnKind and Timestamp unqualified from "firebird/database_client.h", because that interface lives in the same namespace. So the abstract client API and one backend's implementation are knotted together, and other code cannot use the interface without the Firebird tree. I am moving the header to kelvora::firebird and including the interface as "db/database_client.h". A using-directive would save the edits, but I qualify every name explicitly: db::ColumnKind, db::Timestamp, db::DatabaseError, db::IResultRows. That keeps the boundary visible.

The matching source files, the rows header (its FirebirdRows derives from db::IResultRows) and its implementation need the same edits. I still need to check the other includers, and any code that names salesdb::fb, probably in the sales code. Behaviour should not change. The existing tests for kindOf mapping, decodeTimestamp and storableDate's 1–9999 range should build and pass under the new namespace.